The window program lets the Qt toolkit take its own options (-platform, -style and the like) from the command line. The window should accept only its own options and reject every other word as a usage error. The check-after-restart start and scripted runs must still behave as they do today.

Today the main window reads the program's arguments from QCoreApplication::arguments() in three places. The constructor uses them to parse the check request and set checkStart_. FormShow passes them to ScriptNeedsNobody. HandOverToOemWizard gives them to the wizard. Once main checks argv itself and hands Qt only the program name, that list holds nothing but argv[0]. The restart check and the script decision would then quietly stop working. So the window has to receive the already checked command line from main and keep it in a commandLine_ member. Its three readers then use that member, and the wizard gets it converted back into a QStringList.

I'll add the vector as the second constructor parameter, defaulted to empty, ahead of parent. That keeps callers that pass only the package compiling, though any caller passing parent by position needs a look. A test should pin down two things. A check argument given to the constructor sets checkStart_ with Qt's own arguments empty. The wizard receives the same list.